The screenshot tour of the corrector leaves out the new encoding row above the input panes: the encoding that detection picked, and the way to read the file again as a chosen language. Short legacy files are where detection most often goes wrong, so the tour should show that case. It should load a short Russian subtitle saved in windows-1251 and show three states: what detection made of it, the language list open, and the text after choosing Cyrillic. Documentation and visual review then cover that flow.

Right now the tour clicks through the corrector, saves the about overlay, closes it, and goes on to the FCPXML tab. I want to add the encoding case at that point, while the SRT tab is still active. I need a real legacy file on disk, so I create a QTemporaryDir and use QFile to write a small SRT in windows-1251 bytes. That means including QFile. I keep it to two short cues so detection has little to work with, which is the case the new row exists for. Then I queue the path on the first file dialog, as the earlier steps do, and click openSrtButton.

After the load I save one screen as it is. Depending on how sure detection is, it may show the hint box or a guessed encoding, and either is worth capturing. Next I click the redecodePicker combo to open its list and save that. Picking a row is the awkward part. The popup ignores a release that comes within a double-click interval of its opening, so I wait QApplication::doubleClickInterval() plus a margin before clicking. The widget test's chooseFromList helper makes the same wait. I find the row with findText("Cyrillic"), take the center of its visualRect, and click there on the view's viewport, which needs QAbstractItemView. Unlike that helper, I don't call scrollTo. That probably works only if Cyrillic is visible without scrolling, so I should check it on a small screen. Finally I save the re-decoded text.

Behaviour is pinned down by the corrector test, which checks the label, the placeholder and the decoded text. Here I only fold each saveScreen result into ok, so a failed capture still makes the run fail.